If points are deleted from a series while the drag-point tool is dragging one of them, the next mouse move can still write to the old index, past the series' new end. The drag should end once its point no longer exists, and nothing should be written.

The tool records the index of the grabbed point on MouseDown and reports it through DraggedIndex(). On later mouse moves it probably writes the new X/Y straight to that stored index. It does not check whether the series still holds that many points. If the series is shortened in the middle of a drag, say by deleting two points from index 3, index 4 is gone. Writing to it could touch memory past the end or silently grow the series. I want the move handler to compare the stored index against the series' current Count() before writing. If it is out of range, the handler should reset the drag to -1 and not change the series. That fits the existing "not dragging" state better than trying to clamp the index onto a different point.

The test should build a chart that drags in both directions and press on point 4, checking that DraggedIndex() is 4. It should then delete points 3 and 4, and move the mouse. After that the index must be -1 and Count() must stay at 3, so nothing was appended or written.